An ADO-style ODBC pass-through connection string fails when the quoted database path contains "=" or spaces, as in Database='.../odd = name.db'. Such values should reach the real SQLite3 ODBC driver unchanged, so databases at these paths still open and can be queried.

Probably the code that turns a Provider=MSDASQL string into an ODBC connection string protects awkward values, those holding "=" or blanks, by wrapping them in braces. That is standard ODBC quoting, but the SQLite3 driver reads braces literally, so it gets a file name with braces around it and cannot open the database. The existing quoted-value case with ".odd" probably avoids the issue only because that value has neither character. I plan to strip the surrounding single quotes and pass the inner text as it is, with no braces. An ODBC value that holds ";" still needs some quoting, and I still need to check how the translation handles that case.

The test copies m_db to "odd = name.db" inside m_dir and opens it through queryFirstOn with the path in single quotes. It runs a count on ldomainprice and expects "6", the same data as the source database. That confirms the driver opened the copy and not a new, empty file. The existing badDriver check stays as it is.